Code and tests call LoadResString and ShowMessageBox with bare numeric string-table IDs such as 57344, 1143 and 1145. Some files add local constants for these, and others don't. A reader can't tell which text a number means, and a mistyped ID still compiles and quietly loads the wrong string. Every string lookup should name its entry by meaning, so call sites read clearly and a wrong ID is caught at compile time.

Today this message-window test compares the window title against LoadResString(57344). It checks the root-folder chooser's title against LoadResString(1143) and the restart notice against LoadResString(1145). The CAppSettings dialog code uses the same two IDs through file-local constants, kChooseRootTitleId and kCopyAndRestartId. So the same resource is named one way in production and another in the test, and nothing ties the two together. I want one scoped enumeration of string IDs, with entries like StrId::kProductTitle, kChooseRootFolder and kCopyAndRestart. LoadResString and ShowMessageBox will take that type instead of an unsigned, so a raw integer no longer converts silently. Adding a few more local constexprs per file would only spread the duplication further.

The change touches every caller. That includes the dialog code, the patrol, main-frame and notice tests, and any other LoadResString users I find by grepping. Test helpers that store an ID, like the Case struct's failure field, also need to switch from unsigned to the new type. Each enumerator's value has to equal the old number exactly, or the lookups would return different text. The tests stay otherwise unchanged. Once they are migrated they still pin down that the chooser title and restart notice match the named entries, though this does not show the values were carried over correctly, since the dialog and the test use the same entry.